Shell completion for the pelgrin command line may not offer every option that a command's own help lists. The "service" command's subcommands may also be missing. A user who types a command and then "-" and presses Tab should be offered each option that command's help shows. After "service" they should be offered enable, disable and status. That is what keeps completion trustworthy.

I want a test that holds completion and help together, so they cannot drift apart when someone adds an option to a command. Other options are changing at the same time: the meaning of -v and --version, a way to list options before the command, and new import notices. A hand-kept list would go stale, so I'll derive the expected options from each command's --help. For every command that commandsOfTheProgram returns, I run "command --help" and take the lines that start with two spaces and a dash. From each such line I pull every option name, both the one that opens the line and any after a comma, such as "-q, --quiet".

Each of those names must be in the set that complete returns for the words program, command and "-". The set ignores order. Each failure names the command and the missing option. The regex must not catch placeholders or the description text, so only tokens at the line start or after a comma count. I also pin the "service" subcommands in their exact order. The completion script itself may need to learn the missing options, which still needs a look.